Several Win32 sources and tests have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, roughly 100 characters. Include blocks are not in alphabetical order, for example `wide_ptr.h` sits above `core/wide_string.h`, and `<windows.h>` comes before `<shellapi.h>`. The wanted outcome is that these files read as if the formatter had just been run on them: long lines wrapped, includes sorted, and no change in behaviour. Then a formatting check stays quiet and later real edits are not buried in reformatting noise.

In the process runner, the include block has `platform/win32/wide_ptr.h` at the top, above `core/wide_string.h`, and `win32_process_runner.h` ahead of `unique_handle.h`. That breaks the alphabetical order every other include follows. Several statements also run past the column width used elsewhere in the file. These are the `SetHandleInformation` call after its `if`, the `DuplicateHandle` call in `duplicate`, the constructor initializer of `Win32RunningChild`, the `WaitForSingleObject` comparison in `wait_gone`, and the `children_.finish_start` call. The wrapping in the untouched lines suggests a limit near 100 columns, but the value is set in the formatter config, which I should check rather than assume.

My plan is to make the file look the way clang-format would leave it, not to wrap lines by hand to my own taste. Within the include group I sort the headers into plain order, which moves `wide_ptr.h` down between `unique_handle.h` and `win32_error.h` and puts `win32_process_runner.h` last. Long calls break after a comma and continue aligned under the opening parenthesis. The long `const auto id = ...` breaks after the `=` with a four-space continuation. The initializer list moves to its own line with the usual leading colon. The `== WAIT_OBJECT_0` comparison wraps after the operator and is aligned under the return expression.

All of this must leave behaviour exactly as it is. Reordering includes carries a small risk: if one header silently relied on another being included first, the new order could stop it compiling. `wide_ptr.h` and `win32_process_runner.h` are the ones that move, so I need to confirm they are self-contained. The same sweep applies to the registry source, the two fake helper executables, the console writer and the child registry tests. In the helpers, sorting puts `<shellapi.h>` above `<windows.h>`. That one needs a look, because `shellapi.h` normally expects `windows.h` to be included first. If the build breaks, the cleaner fix is to separate the two with a blank line or a comment so the formatter keeps them in their working order, rather than giving up on sorting.

No new test is needed, since nothing changes at runtime. What has to hold is that every target, including the fake helper executables, still compiles on Windows. The existing child registry and process runner tests must pass unchanged. Ideally a check that runs clang-format in dry-run mode with warnings as errors reports nothing for these files, which would keep them from drifting again.